The OGRE plugin and media locations are written out as literal paths in more than one place: the render engine's startup code has its own private copies, and the asset engine test fixture repeats the same strings inline. If the paths ever need to change, for example on a different distribution, architecture or OGRE install, every copy has to be found and edited by hand, and one missed copy leaves the application and the tests loading from different places. We want a single shared definition of where OGRE plugins and media live, used everywhere they are needed.

Today RenderEngine keeps two path constants in its anonymous namespace. kPluginFolder is "/usr/lib/x86_64-linux-gnu/OGRE/" and kOgreMedia is "/usr/share/OGRE/Media/". Initialise uses the first to load RenderSystem_GL3Plus and Codec_STBI. InitialiseResources uses the second to register ShadowVolume in RGN_INTERNAL, and RTShaderLib/GLSL, RTShaderLib/materials and Terrain in kEngineGroup. The asset engine test fixture has the same two paths as string literals in its plugin loading and resource registration, and the terrain test has its own copy as well. None of these copies is tied to the others.

I am moving the two paths into a small header, world/ogre/OgreFolders.h, as world::kOgrePluginFolder and world::kOgreMediaFolder. Both RenderEngine and the tests include it. It goes under world/ogre rather than staying as a RenderEngine detail because the test code isn't in the app shell and shouldn't reach into its anonymous namespace. A world-level OGRE header is a natural home for both users. kEngineGroup stays local to RenderEngine because it is specific to that file.

The new constants must keep the trailing slash. Every call site appends a bare name such as "RenderSystem_GL3Plus" or "Terrain", so the values have to be exactly the old strings for behaviour to stay the same. Loading a plugin without an explicit extension should keep working as it does now. Other files may hard-code the same paths too, so I'll grep the project for "/usr/share/OGRE" and "x86_64-linux-gnu/OGRE" and switch any other copies to the header. The existing AssetEngine tests already cover the change: they load the plugins and media through the shared constants and render the scene and terrain. If the header's values drift, those tests fail just as the application would.